Several tips describe a situation wrongly or in the wrong language. A tip keeps the language it was shown in, so switching language while it is up leaves stale text. File errors appear in the system's English words. When a symbolic link, folder or pipe stands where a cut-short recording should be, the tip promises a retry at the next start, which will never succeed. A snapshot the full disk ends partway is probably reported as a plain failure, although part of it is saved. Every tip should follow the current language, name what actually stands there, and tell the user when a snapshot is cut short.

Today each tip in this frame builds its string once with tr() and hands the finished QString to MessageTip::showMessage, showMessageWithPath or showLastingMessageWithPath. The lasting no-room tip can stay up a long time, and any tip may be on screen when the user switches language. A finished string cannot be translated again, so these tips keep the old language. I will pass a callable that builds the text instead, so MessageTip can call it again when the language changes. The MessageTip overloads that take a callable still need a check, to confirm they store it and call it again on a language change.

Every lambda captures by value: the file name, the paths list, the byte counts, the reason and the errno. The tip may outlive the slot that made it, and perhaps the frame. The longer texts move into static members: repairedText, leftText, noRoomText and fileErrorText. Because tr() is static on the class, the lambdas never need `this`. Those functions also read more clearly as early returns than as the old branches that assigned `text`. The icon choice for the repaired tip, `damaged` from skipped or kept bytes, stays outside the lambda because the icon does not depend on language. The no-room tip still closes the one before and records m_noRoomPaths as it did.

The errno in the left-failed tip goes through std::strerror, which gives English whatever the program's language. fileErrorText maps the errors a user can act on to translated texts. EIO gets one text, EACCES and EPERM share one, EROFS gets one, and ENOSPC and EDQUOT share one. Anything else reads as "system error N" through FileErrorNumber:%1. The rule that errno 0 must not read "Success" is kept: a value of 0 or less still gives RecordingLeftFailedUnknown.

Something other than a file under a recording's name used to arrive as LeftFailed with ELOOP. That produced "tried again at the next start", which is false for a link or a folder. The repairer will now report RecordingRepairer::LeftNotAFile with the file-type bits as the value. leftText switches on mode_t(value) and gives separate texts for S_IFLNK, S_IFDIR and S_IFIFO. Anything else, such as a device or socket, falls to RecordingLeftNotAFile. None of these texts promises a retry. The repairer change and the new translation keys need their own work.

For snapshots, onSnapClick moves from snapPic's bool to snapPicture, which returns a SnapshotWrite with an outcome and a path. Saved keeps the success tip. CutShort shows a warning with the path, naming the file by QFileInfo::fileName of the decoded path, because what fit on the disk is kept and the user should know under which name. Failed keeps the failure tip. snapPic stays for other callers, but it now means Saved only, so a cut-short picture counts as false there. Those callers probably need a look.

The tests should pin the English text for each not-a-file kind, including S_IFCHR falling to the generic text. They should also check that EIO gets its own words, and that an errno without a text of ours, such as ENOMEM, reads "system error 12". The repairer test for a symbolic link should expect LeftNotAFile with S_IFLNK. A test where the language changes while a tip is up would show the text being rebuilt.